A silent install run with a relative `--dir` (for example `rel/Apps`) should record its installation folder in the registry as an absolute path. It should resolve against the folder the installer was started from. The recorded path must not depend on the current directory of whoever reads it later. Otherwise the updater and uninstaller cannot find or judge the installation.

Today the unattended path in `runUnattended` takes the `--dir` value as given and passes it straight to `reinstallInto`. A relative argument therefore ends up stored as relative text under the uninstall record's `installDir`. A later updater or uninstaller runs from somewhere else and would resolve it against its own working directory. The product-folder check that removal relies on, and that the updater now applies too through `productFolderOf`, judges an absolute, clean folder, so a relative record would be refused or misjudged. I'll normalise the chosen directory once, at the point it enters. I'll convert it with `Platform::nativePath`, make it absolute with `QFileInfo`, and clean it with `QDir::cleanPath`. Doing it there is better than fixing every reader, since every reader would need the installer's original cwd, which it no longer knows.

The test installs into `rel/Apps` with the root as working directory. It checks that the recorded `installDir`, with backslashes turned into forward slashes, starts with the absolute `rel/Apps/VantrixZMT/` under the root. It also checks that exactly one version folder was created there.